The test tree reader that stands in for a target file system cannot yet act like a real USB stick. Today it can only ignore letter case for the whole tree, or cut modification times to steps. To test how the mirror copes with sticks, tests need more. Case folding should apply only below a given folder. Paths should report a chosen device number. Times should be held to a range, like exFAT's 1980 to 2107. A file renamed below a folder should get the present as its times, as FAT through FUSE does.

Right now `ScopedTreeReader::LookAt` refuses paths below unenterable folders and defers to `vxTreeReader::LookAt`. On ENOENT it looks for a case-folded match only when the global `ignorescase_` is set and the path has a slash. After that it may cut the modification time to `timestep_` steps. Nothing else about a stick can be faked. I want tests where only the target folder ignores case, where the target sits on another device (pulled mid-run), and where FUSE FAT restamps renamed files.

I'll keep case folding in one place. A small lambda says whether the path is below any folder in `ignoringdirs_`, and otherwise falls back to `ignorescase_`. That way the existing fold-and-match search serves both, with no second copy. After a successful look, times below `clampeddir_` are clamped to `earliest_`/`latest_` as whole seconds with zero nanoseconds. For devices, I match the path itself or anything below it. The deepest matching folder wins, and ties go to the later entry, so the comparison is `>=` on length. That is how the header comment describes it. Renames go through a new `Rename` override: after a successful rename into `restampdir_`, I call `utimensat` with UTIME_NOW for both times and don't follow links.

The header needs `<utility>` for the pair, plus new setters and members. `Rename` must be virtual in `vxTreeReader`, so that still needs a check. Tests should pin down a few things: two names that differ only in case failing the run on a case-blind target, and a device change at the last copy keeping the run from being done. Clamping and restamping also deserve cases, and `PullingReader` can be built on this reader.